When someone starts an instance again by hand while its package is still at or below the threshold, the guard stops it again. The notice for that repeat stop gives no hint of why it happened or how to stop it happening. It should say that the instance was started while the package stays low and give the exact snooze command that keeps it up until the package renews.

Today the header gives `RefreshSnooze`, which callers must run before each decision. It clears a timed snooze once `now >= snoozedUntil`. It fills in an empty `snoozedPackage` with the package read now. It drops the snooze when the package differs. `Snooze` and `Unsnooze` also set `snoozedUntil` and `snoozedPackage` directly. So the snooze rules live in several places, and a caller that forgets the refresh sees a stale snooze. I want the instance-state code in fleet/instance.h to own these changes: reading a package ends or completes the snooze, and snoozing goes through its helpers. That lets me drop `RefreshSnooze` from this header and point the usage comment at `Read`. Whatever takes its place has to keep the three rules exactly. That includes adopting the package when it was unknown, so a renewal-snooze set before any reading does not end at once.

The region check now tells apart an instance of ours that someone started by hand. It also has to say something when it stops that instance again. `HaltAdvice` only covers the halt case, and its wording ("halts at the next check") does not fit a stop that has already been made again. So I am adding a separate note that reuses `SnoozeCommand`, so the command text stays the same in both places. A test should check that the note holds the snooze command for the given config path and id. It should also check that the snooze behaviour is unchanged: a timed snooze expires, a renewal snooze adopts and then ends on a package change, and unsnooze clears both.